Jobs whose log job name contains '-' or '.' (for example "my-job" or "trip.v2") are refused today, even though their bus name is valid, because the plain object path would be invalid. Such jobs should start and be reachable on the bus under a usable object path, since users pick these names naturally.

Today CheckJobIdentity builds the word "kmard_<LFJNAME>" and rejects it with kObjectPath when "/kyr/vel/<word>/Object" is no valid object path. Bus names accept '-' (inside elements) and '.' (as element separator) while path elements only take [A-Za-z0-9_], so valid bus names like "kyr.vel.kmard_my-job" still get refused. I'd rather make ObjectPathOf always produce a valid path than reject names. It keeps the word unchanged when it is already a valid element, so existing paths like "/kyr/vel/kmard_trip_2/Object" stay as they are. Otherwise it escapes each byte outside [A-Za-z0-9_] as '_' plus two lower-case hex digits, and maps an empty word to "_".

With that, kObjectPath and its description go away, and so does the UsableObjectPath helper. The test client should build paths via BusNameOf and ObjectPathOf instead of concatenating strings. Tests should pin down the escaped forms, including bytes above 0x7f and control bytes, and check that the results pass IsValidObjectPath. They should also show that "my-job" and "trip.v2" now pass the identity check, while "a+b" is still refused as a bus name.